Break and parity on the network serial port are only half covered. Releasing a break with QnClearCommBreak is not checked to send the server its "break off" request in order after the other control requests, and a parity error the server reports is not checked to reach QnClearCommError as CE_RXPARITY. Both should work and be pinned by tests, because the new flow, break and parity checks depend on them.

The flow-control test sets a break, raises RTS and drops DTR, then expects the server to receive control(5), control(11) and control(9) in that order. It stops there, so nothing shows that QnClearCommBreak sends control(6) after them. I end that test with QnClearCommBreak and expect four commands. If the library sends nothing, or sends something else, on clearing the break, that needs fixing in the library too. The batch run's break check relies on a break that starts and ends.

In the events test, the line-state notifications today carry overrun, framing and break, and QnClearCommError accumulates CE_FRAME | CE_OVERRUN | CE_BREAK. Parity is never exercised. I add a notification with value 4 | 64 before the payload byte and expect CE_RXPARITY in the accumulated errors. Bit 4 is the parity error. Bit 64 has no error behind it, so it must add no CE_ flag. The mapping from line-state bits to CE_ flags probably needs a parity entry and must keep ignoring bits that stand for no error. The test must still see the errors cleared: the QnClearCommError after the loop gives 0. The notification goes out before 'b', so the existing loop, which waits until two bytes are queued, still sees it. The network port reports no break support, so these paths matter only on the emulated server ports, not on that device kind.